The tolerance-band chart and the valve-event plot each keep their own front/rear colours, grid colour, font size, chart setup and tick-step arithmetic, and these have already drifted apart. The two plots should share one definition so they look alike and stay consistent.

At present the event plot declares kFrontEventColour and kRearEventColour, and the tolerance header declares kFrontBandColour and kRearBandColour, all red and blue. Each drawing file also has its own kFontPixels and kGridColour, and the greys differ: one is 215 and the other is 210. Each file also has its own chart-start code and its own step and decimals helpers (TickStep/DecimalsFor against the loop in NiceAxisFor/DecimalsOf), whose tolerances differ too. I want one shared plot-parts header, included by both headers, that holds the front/rear colours, the grid colour, the font size, StartPlot, RoundStep and StepDecimals.

With the band colour names gone, the test for the tolerance bands has to match on kFrontEventColour and kRearEventColour. It should still pin down the same things: the width-2 front polyline runs through the three settings, and no polyline uses the rear colour. RoundStep may round a few ranges differently from the old helpers, so the axis tests probably need another look.